When a download patches an existing old copy by fetching only changed blocks, the update spins up its own hashing threads and opens its extra connections only once it starts. That adds a delay at start. These should be ready while the ready window is showing. A download with no old copy should not prepare any of this.

Today the Session holds only a TransferKitShelf of kits made ahead for the first transfers. When TakeFile runs UpdateFromBlocks, it creates each further connection through sys.MakeTransport, and ChainedMd5 starts a std::thread per lane. I want the Session to also own a ThreadPool, updateThreads, and a TransportShelf, spareConnections. PrepareTransferKits can then reserve the threads and prepare the connections in the same worker that builds the kits. The update takes threads from the pool, and its connections come off the shelf first, falling back to MakeTransport when the shelf is empty. ChainedMd5 takes the pool by reference, and its Start and destructor join PooledJobs instead of threads.

I keep the counts at one update's worth, using DeltaUpdateThreads and DeltaUpdateConnections of the clamped in-flight value. A second update running at the same time makes its own. When there are no patch updates, both counts are zero and nothing is made. Each loop still checks stop.

Tests should pin down three things. Idle threads and shelved connections reach the expected counts before start. The pool is idle again afterwards, and the update drew on the shelf. A file without an old copy leaves both empty.